Several opcode tests decide for themselves which of the 256 codes have an instruction that runs: one must exist and not be retired. Each copy spells out the same two-part condition. The rule should be stated once and shared, so the copies cannot drift apart.

In this view-less undo test, and in the other instruction-undo and instruction-table tests, each loop over op from 0 to 255 fetches instr::of(op) into a local row. It then skips or selects on !row.exists() || row.form == instr::Form::Retired, or on the negated form of that test. If retirement rules change, every copy must be found and edited, and the inverted version in the "code without an instruction" test is the easiest one to get wrong. OpcodeStage already gives these tests a shared way to place an opcode and pick its words, so the predicate belongs there as a static runs(op).

In this file the row local exists only for the filter and for the SVC check. Once the filter goes through OpcodeStage, I can drop the local and read instr::of(op).mnemonic directly where SVC is tested. The set of opcodes each test covers must stay exactly the same. The existing tests already pin that down, because every code with a running instruction winds back and every other code stops with the machine unchanged.